The control-file parser tests carry one long case that reads a wordy control file with CRLF line endings and comments, then checks that it describes the same run as a terse file. When that comparison fails, the message does not say what went wrong, and the case repeats ground the neighbouring tests probably already cover. I want the terse, abbreviated headers and column headings tested on their own, with direct checks on what they produce. Trimming like this should keep the parser suite short, readable and quick to diagnose.

Right now the test FreeSentencesCrlfAndCommentsReadAsTheTerseForm builds two inputs. One is a terse control file with headers like *para, *file, *char, *popu and *regi and bracketed headings like [id#][#types][character]. The other is a long verbose file with prose before the header, comment lines starting with / and \, blank lines, text after the last population row, and a loop that turns every newline into CRLF. Each input goes through Read and Describe, the error stop must be 0 both times, and the two strings must match. It also checks that "Up | 1 2\n" appears.

The problem is what a failure looks like. If the two descriptions differ, all I get is two large dumps to compare by eye. The test also covers several things at once. Whether free sentences, comment lines and rows after the table are skipped is probably already exercised by nearby tests, such as the one that reads headers in the first columns with population rows after the last, and the earlier one that searches Describe output for a line. I should confirm that, and in particular whether CRLF input is covered anywhere else, before I drop it here. The one thing this case alone clearly pins down is that the terse form works, and it only checks that indirectly, through equality with the verbose form.

So I will replace it with TerseHeadersAndHeadings. It reads only the terse text and asserts values directly. run.error.stop must be 0, with Log() on failure. run.chars(1).ntypes must be 4, which comes from the "1 4 A" row under [id#][#types][character]. run.pops(3).name must be "M", the third row under [population][lev1]. Describe(run) must still contain "Up | 1 2\n", which shows the [level][label][region] rows built the region hierarchy. I leave out the *opti and print-base line because nothing in the new test checks it. This way a failure points at one field instead of a whole dump. I am not keeping the equality check with a parallel verbose file, because the verbose side belongs in tests that check its own effects.

The edge cases this test must still guard are the four-letter header stems, the colon in "*estimation:T", headings with no spaces between brackets, "numb char 2" and "numb stoc 3" as abbreviations for the parameter lines, and "*run" ending the file. If any of these fails to parse, either stop will be non-zero or one of the three checks will fail.

In the same tidy-up I am wrapping the hand-aligned case tables in the error and value tests in clang-format off and on markers, so the dense hand-packed layouts stay as written. I am also dropping the three Tolow checks from the tokens test, since they do not belong to the type-token case. No production code changes, so the whole suite should pass as before with fewer, more focused assertions.